The current Unix time in milliseconds is computed by a small helper copied into many files: the history command here, the recorder, link code, the metrics server and the history tools. This file should read the clock through the project's single shared helper, like the others, so that there is one definition to maintain.

This file defines its own anonymous-namespace `nowMs()`. It casts `system_clock::now()` since the epoch to milliseconds and returns the count as `Millis`. Only `runHistory` uses it, to anchor the default window: `since` defaults to one hour before now, `until` defaults to now, and relative inputs like "90s" or "2h" go through `parseTime` against that same value. The same body is repeated word for word in several other places. That duplication is the only problem.

I'll include "domain/clock.h", delete the local `nowMs`, and call `brix::unixMsNow()` in `runHistory`. The name needs the namespace qualifier because this code sits outside `brix`. The value still has to fit into `Millis`; since `Millis` and `std::int64_t` probably match, nothing should change. The other copies in the recorder, link, presence and serve code go the same way. A test should check that `--since 2h` still resolves to roughly now minus 7,200,000 ms, and that an empty `since` still means one hour back.